The test simulator has two shared-state holders, one for chassis identity and one for overlays. Each is its own hand-written class wrapping a mutex, and the two are near-identical: a locked mutating call and a locked copy-out. Any new piece of simulated device state would mean copying that class a third time, and the copies can drift apart in locking behaviour. I want a single shared, thread-safe state holder that every simulator state type reuses. The existing identity and overlay state names should keep working for tests and handlers, under one consistent pair of access names.

Today SimIdentityState and SimOverlayState are each a small class declared in its own header. Each holds a mutable std::mutex and a data member. Update takes a callable and runs it on the data under a lock_guard. Snapshot returns a copy of the data, also under the lock. The two bodies are the same line for line and differ only in the stored type, SimIdentity or SimOverlays. Both headers pull in <mutex> for this alone and forward-declare DeviceSimulator.

The fix is a single class template, SimState<T>, in a new SimState.h, with both existing names becoming aliases: SimIdentityState = SimState<SimIdentity> and SimOverlayState = SimState<SimOverlays>. Keeping the alias names means the signatures of InstallIdentityHandlers and InstallOverlayHandlers, and every test fixture member, stay as they are. I could instead have each header derive from a common base, or add a macro that stamps out the class. The template is smaller and keeps the lock and the copy in one place, so a later state type, for example for scenes, needs one line.

While consolidating I'm also renaming the accessors to Edit and Get. That touches every call site: the overlay handlers (group sets, logo sets, wall values, subtitle and logo uploads, the segment-wall handlers), the identity handlers (RSMG, RRPE, the network and SCOM setters), SimChassis::BuildIdentity and BuildOverlaysAndScenes, the merged function query, and the overlay link tests. The usage comments at the top of both headers also need the new names. The headers drop <mutex> and the DeviceSimulator forward declaration. That only works if SimState.h provides that forward declaration or otherwise makes DeviceSimulator visible, since the Install* declarations still name it. I need to make sure the new header does.

The semantics must stay exactly as they are. Edit must hold the lock for the whole callable, because several handlers do a read-modify-write inside one call. OnGroupSet computes accepted and then raises subtitleCount with std::max. The segment store checks number against w.count before writing. The upload handlers decide placed inside the callable. All of these rely on the check and the write being atomic with respect to the simulator thread and the test. Get must keep returning by value. Callers such as the logo query take a copy of logos and then call find on it. The RSMG and RRPE handlers copy the whole SimIdentity before bounds-checking. Returning a reference would reintroduce a race with the simulator thread. The mutex must stay mutable so that Get can be const.

One small point: the callables capture by reference and write outputs like accepted, placed and stored that live in the handler's stack frame. That is fine because Edit invokes the callable synchronously. The template must not store or defer the callable. Forwarding it as F&& and calling it directly keeps that behaviour.

For tests, the existing overlay link tests already cover the path. Sets issued over the link must show up in Get(), a state seeded with Edit must be read back exactly, and chunked subtitle and logo uploads must reassemble into the picture bytes. If they compile and pass unchanged apart from the renames, the refactor is behaviour-preserving. A direct test of SimState on a trivial type could also check that Edit's changes are visible through Get and that Get hands back an independent copy.